Deleting a pupil from the delete dialog runs the database work synchronously through the session's guarded database and reports errors by hand. This should follow the same shared pattern as the other pupil dialogs. The database step should run separately, and the dialog should close only after it succeeds.

Right now CDeletePupilDlg::OnOK fetches a CDaoDatabase from m_session.GuardedDatabase() and returns if that is null. It then calls PupilStore::Delete inside a try block, catches CDaoException and passes it to ReportDaoError, and calls EndDialog(IDOK_RESULT) only if the delete succeeded. The sibling dialogs (password reset, move pupils, edit pupil, login cards) are moving onto the AskForDialog helper from users/DialogAsk.h. That helper takes a job that receives its own database and a continuation that runs on success. This dialog should use it too, so the guard and error handling live in one place.

I capture the pupil and the scores checkbox state by value before the job runs. The job must not touch widgets or `this`, because it may run later, off the dialog. Only the continuation captures `this`, and it calls EndDialog. The include changes from Database.h to DialogAsk.h. Session.h stays. I still need to check how AskForDialog handles a refused guard and DAO exceptions. A test should show that a failed delete leaves the dialog open and that the scores flag reaches PupilStore::Delete.